Writing a program's CSV fields re-escapes the label and processor for every program, even though they never change within a run or a machine. A merge writes tens of thousands of these lines, so the repeated work is wasted. The label and processor should be formatted once and reused, with identical CSV output.

Right now AppendCsvProgramFields takes the label and the processor along with the ProgramResult. It passes both through ShownField and AppendCsvFields on every call. FormatCsv calls it once per program, and AppendMachineCsv calls it once per program per machine. Both callers hand in the same label and processor each time. So the escaping of those two fields is repeated for every line even though its result never changes.

I'll split those two fields out into CsvWhoFields, which returns the joined string. Each caller builds it once before its loop, appends it, then adds a comma before the rest of the line. AppendCsvProgramFields then starts at the program field. I prefer this to caching inside AppendCsvProgramFields, because the callers already know the value is fixed for the loop. The header comment and the declaration need to follow the new signature.

A test should pin down that the output is byte-identical. That covers a run with an empty label, which falls back to the processor, and a label that needs quoting.